The compile checker accepts type parameter lists where a parameter without a default comes after one that has a default, for example `def f[T = int, U](): ...`. Python 3.13 and later reject this with "non-default type parameter 'U' follows default type parameter". The checker should report the same error at the offending parameter for functions, classes and `type` aliases. This keeps its verdicts aligned with the real compiler. The existing refusal of `__debug__` as a type parameter name must keep working exactly as it does now.

Right now `visit_function_def`, the `ClassDef` branch of `visit_statement` and the type-alias branch each have their own small loop over `type_params`. The three loops are identical apart from the type-alias one naming its lambda parameter `tp` rather than `t`. Each one visits every `TypeParam` with a generic lambda, compares `t.name` to "__debug__", and returns `ASSIGN_DEBUG` at the parameter's location on a match. Nothing looks at `default_value`, so a list like `[T = int, U]` passes the checker even though CPython refuses it. That mismatch is the gap to close.

The ordering rule needs state carried across the list: once any parameter has a default, every later one must have one too. I could add that tracking to each of the three loops, but that would mean three copies of the same flag logic next to three copies of the `__debug__` check. I'd rather write a single `check_type_params(const NodeList<TypeParam*>&)` on `CompileChecker`, declare it in the header beside `check_repeated_keywords`, and have all three sites call it through `QM_COMPILE_TRY`. Inside, one `visit` call per parameter returns a pair: the name as a string view via `as_str()`, and whether `default_value` is non-null. The generic lambda depends on every TypeParam alternative (TypeVar, ParamSpec, TypeVarTuple) having both `name` and `default_value` members. That probably holds, since defaults apply to all three kinds, and the compiler will tell me if it doesn't. The message needs the name interpolated, so I'll use `fmt::format` and add the `<fmt/format.h>` include, plus `<utility>` for `std::pair`.

Check order matters per parameter. I test `__debug__` first, so a parameter named `__debug__` placed after a defaulted one still reports `ASSIGN_DEBUG`. In that case the name error wins. Then the ordering check runs. Only after both checks do I set the flag with `defaults = defaults || has_default`. The flag must be sticky: in `[T = int, U, V = str]` the error is at `U`, and for `[T = int, U = str, V]` it is at `V`. A parameter with a default that follows one without is fine. The first offending parameter returns immediately, which matches how the other checks short-circuit.

The rule is applied at every tier. Older grammars probably can't parse type-parameter defaults anyway, so no list reaching the checker under those tiers should ever have a default, and the check would not fire there. I should still confirm that in the parser rather than assume it. The `__debug__` behaviour stays the same at all three sites, with the same message and the same `p->loc`.

Tests should cover a function, a class and a `type` alias, each with a non-default parameter after a defaulted one, and confirm the exact message with the quoted name, reported at that parameter's location. They should also cover a parameter after a gap (`[T = int, U = str, V]`) and a mix of TypeVar, ParamSpec (`**P`) and TypeVarTuple (`*Ts`) kinds. `__debug__` must still be refused in each position, including after a default. A list with defaults only at the end must be accepted.